When the tool asks whether to remove a TAG from a file, the confirmation dialog can mangle the file path. A path containing characters such as angle brackets or ampersands may be rendered as rich text, so users see a distorted or misleading name. The dialog should show the path exactly as it is.

ConfirmTagRemoval builds a QMessageBox by joining a fixed prompt with the raw path. No text format is set, so Qt's default of Qt::AutoText applies. Under that default, Qt guesses whether the string looks like rich text. A file name with tag-like content, such as something in angle brackets, can make Qt treat the whole message as HTML. Parts of the name then vanish or get reformatted, and the user confirms a removal on a file whose name they cannot read correctly.

I could HTML-escape the path with toHtmlEscaped. That only helps if the text is meant to be rich, and this prompt has no markup. Setting Qt::PlainText on the box is simpler and states the intent directly. Other dialogs in this class that show paths probably need the same treatment, and I should check them. A test should pin down that a path like "a<b>c&d.mp3" appears in box.text() unchanged and that textFormat() is PlainText.